Coordinate searches cannot be run on longitude or right ascension today. Asking for one fails with the message that searches on these wrapping coordinates are not supported yet. Users want to find when a body's longitude or right ascension equals a value, or lies above or below it, in the same way they already can for latitude or declination.

The values should follow the same ranges the toolkit's converters use: right ascension and cylindrical longitude in [0, 2π), other longitudes in (−π, π]. A crossing of the wrap point must not be reported as a real crossing of the searched value.

Right now `coordinate_quantity` rejects Longitude and RightAscension before it builds anything. `CoordinateQ::evaluate` computes the other coordinates per sample from the apparent state. It has a `default` branch that fills NaN for the refused ones, with a comment saying coordinate_quantity refuses them. The refusal exists because the angle jumps by 2π at its seam. A plain sign-change search on f − value would mistake that jump for a crossing and would also lose any crossing that falls on the far side of it.

In `CoordinateQ`, I compute the angle as atan2(y, x) and its rate as (x·vy − y·vx)/rho2, using the same x, y, vx, vy and rho2 the latitude branch already has in scope. Whether to shift into [0, 2π) is decided once, in `coordinate_quantity`: true for right ascension and for any cylindrical coordinate, which matches the converters. It is stored in a `positive_` member. The quantity then reports a 2π span through the new `wrap()` hook on `Quantity`, and returns 0 for every other coordinate.

I don't handle the seam inside the quantity, for example by unwrapping the angle across samples. An unwrapped value would be unbounded, and it would no longer be the coordinate a user compares against. Keeping f in its fixed range and letting the searcher use the wrap span keeps the quantity simple. For =, the searcher can take the difference with `std::remainder` so the jump lands half a turn away from the target. For < and >, windows simply end at the jump.

ABSMIN and ABSMAX make little sense for a wrapping angle, and the searcher now refuses them. The derivative is continuous across the seam, so extrema of longitude still work. The Cylindrical Radius branch stays routed to `CylRadius`.

Tests should cover:
- = crossings of a longitude near ±π and of a right ascension near 0, with no spurious event at the seam;
- < and > windows that end at the seam;
- the [0, 2π) range for right ascension and cylindrical longitude versus (−π, π] otherwise;
- the rate against a finite difference away from the seam;
- the ABSMIN and ABSMAX refusal.